The store's record operations report success in two different ways and the header does not say which is which. Most return an int that is 1 when a record was delivered or written and 0 after their own message. A few result writes return the engine's status so the caller can tell a vanished measurement from a failure. Someone calling a table operation has to read the comments to learn whether 0 means failure or `db::kOk`. I want the success convention to be plain from each signature, and I want the header to state the rule for when each kind applies.

Today every self-reporting operation on `CStoreTable` and its subclasses is declared to return `int`. That covers `Open`, `SetScopeTo`, `NextId`, the `ReadById`/`ReadCurrentRecord`/`ReadNextRecord`/`AppendRecord` templates, the blob helpers, and each table's `Read`, `ReadNext`, `Exists`, `Append`, `Update` and `Delete`, as well as the free `DeleteFolder`. The header comment says they give 1 on success and 0 otherwise. Alongside them sit `CNmsTable::ClearResult`, `CAcParamTable::Write` and `CAcfFactTable::Write`, which return `DbStatus`, where success is `db::kOk` and `kNoMeasurement` is a distinct outcome. Both kinds are written as an integer-like value tested for truth, so a reader can easily get a check backwards.

The cause is that the 1/0 convention never became a type. An `int` says nothing about whether it is a count, a status code or a flag. The cleanest way to make the convention visible is to return `bool` for every operation that shows its own message and leave `DbStatus` where the caller has to tell cases apart. I considered moving everything to `DbStatus`, which the engine below already uses throughout. That would push message display up into every caller, because these operations show their store message themselves and nobody would then need the code. So I keep two rules and write them into the header's opening comment: bool when the operation reports for itself, `DbStatus` with no message when the caller reports with `ReportStoreError`. The comments on `Open`, `NextTemplateId`, `FindByName`, `ReadNextWithData` and `DeleteFolder` also switch from 1/0 wording to true/false.

In the implementation file only the signatures change. The bodies still end in `return 0;` and `return 1;`, which convert to false and true, so behaviour stays the same. `Open`'s retry loop still gives false after its rounds. The template members need their definitions to match the new declarations, and any explicit instantiations probably need a look so they are still found.

Some edge cases keep their meaning and need care in the wording. A false read still does not mean failure by itself: it can be an absent record or the end of a walk, and `ReadFailed()` remains the way to tell, which the header keeps saying. `NextTemplateId` returns true with an ID of 0 for an empty table, so the success flag and the value must stay separate in the comment. `ReadNextWithData` still returns false at the end and sets `*failed` only after a message. Callers that compare the result to 1, store it in an `int`, or pass it on as their own `int` result will still compile, since bool promotes. Any caller that sums or counts these results still needs a look, and so do callers that return them up through their own `int` APIs, which may want the same change.

Elsewhere the callers should be checked for tests like `== 0` or `!= 1` that read oddly against a bool. The calculation headers are moving to shared `RunSummary` and `Target` types at the same time. That is separate work, but their write-failure paths sit on the `DbStatus` side of the rule and should stay there.

Tests should pin down the observable convention rather than the type. `Open` returns false when a .DBF is missing beside other files of its table. `ReadNext` returns false at the end of a walk with `ReadFailed()` false, and false with `ReadFailed()` true after a damaged record. `CAcParamTable::Write` and `CAcfFactTable::Write` return `kNoMeasurement` when the measurement record is gone and show no message. A static check that `Read` returns `bool` and `Write` returns `DbStatus` would keep the two rules from drifting back together.